The bulk-rename dialog cannot be built or tested on its own. It reaches through the global form registry to find the side panel's file list, and through it to the invisible form to record undo steps. So it only works inside the fully assembled application, and each dialog ends up knowing about every other window. The dialog should depend only on what it actually uses: a file list it can read, select in and refresh. The behaviour users see must not change: preview, rename, the error messages, the undo entry, and reselecting the renamed names.

Today frmBulk takes the file list from the registry. SelectedWithNewNames checks Forms::IsLoaded(Forms::Form::Side) and then reads Forms::frmSide().listSnapshot(). updatePreview makes the same check and reads currentFolder from the side form. cmdRename_Click holds a frmSide reference, calls CountSelected, refreshList and selectNamesQuietly on it, and writes the undo step straight into Forms::frmInvisible().recordUndo. Unloading also goes through the registry. reject compares Forms::Loaded(Forms::Form::Bulk) against this before calling Forms::Unload, and the rename and cancel paths call Forms::Unload(Forms::Form::Bulk) directly. Because of this the dialog needs app/Forms.h, panel/frmSide.h and files/frmInvisible.h, and none of that can exist without the whole app.

I plan to pass a FileListOps reference in through the constructor and keep it as m_list. Other forms are being reworked the same way: frmSettings and frmInvisible already take FileListOps, and frmInvisible takes PictureViewOps. A shared interface keeps frmBulk out of the panel's header. It also lets a test hand in a fake list.

I could call frmInvisible through a pointer, but that only moves the coupling somewhere else. I'd rather have the dialog emit undoStepDone with the RenameStep. frmInvisible creates the dialog in mnuBulkRename_Click and connects that signal to its own recordUndo. frmInvisible now owns m_bulk and builds a new dialog whenever the pointer is null or IsUnloaded(m_bulk) is true. So frmBulk has to unload itself without the registry. A private unload() runs Form_Unload and then MarkUnloaded(this), guarded by !IsUnloaded(this). That guard does the job of the old "is the registered bulk form still me" check, and it keeps a second call from reject, after rename or cancel, from unloading twice. Form_Load reads the twips scale through ScreenTwipsPerPixelX/Y rather than from SharedState with a 15 fallback. I am doing the same in frmSettings.

There are edge cases to keep. When the list is missing, the preview must still clear and the rename plan must still come back empty. listPresent() replaces the IsLoaded(Side) test in both places. The preview lambda captures the plan by value before QtConcurrent::run starts. That is still true, since SelectedWithNewNames runs on the GUI thread with m_list, and only the folder and the plan reach the worker thread. In cmdRename_Click the order stays the same: run the rename, show the errors, unload, record the undo step, refresh, reselect. Because the undo step is now a signal, it only lands if frmInvisible connected it. That connection happens at construction, so it is there whenever the dialog can be reached.

Other code has to follow. Every place that constructs frmBulk needs a FileListOps, and the Forms registry entry for Bulk probably has to go or be left unused. I still need to check whether anything else calls Forms::frmBulk() or Forms::Unload(Forms::Form::Bulk). FileListOps already declares listPresent, listSnapshot, currentFolder, refreshList and selectNamesQuietly, since frmSettings and frmInvisible call them on it; it must also declare CountSelected, and frmSide has to implement it.

A test should build frmBulk against a fake FileListOps and check several things. With the list absent, there is no preview. With some entries selected, the preview pairs them in list order. A rename emits exactly one undoStepDone of kind BatchRename that holds the old-to-new pairs. refreshList and selectNamesQuietly get the new names. Cancelling, or rejecting after a rename, leaves the dialog unloaded exactly once.